Some JPEG files that other viewers open are refused by the loader. One kind lacks only its end-of-image marker: the file stops right after the last scan, and that scan's data is whole. Another kind uses chroma sampling factors TurboJPEG has no name for, such as 4:1:0. The decoder can handle both, yet today both fail to load. Both should load, including scaled-to-fit loads. Files that really are cut short must still be refused, so that a partial picture never passes as a good one.

Today decodeJpeg first runs readJpegMarkers and demands markers.complete, meaning an end-of-image marker follows at least one scan. A file with no EOI is rejected there, even when every scan is present and the bytes simply stop after the last one. After that, tjDecompressHeader3 must either succeed or return a warning, and subsampling and colourspace must both be non-negative. For sampling factors like 4:1:0 the header call fills in width, height and colourspace, then fails because it cannot name the subsampling, so subsampling stays -1. That rejects the file even though tjDecompress2 would decode it.

For the missing marker, I cannot accept every file without an EOI, because that would let truncated files through. The marker reader has to decide when the file is plausibly whole. The file must end inside the entropy data of a scan, and the scans seen so far must carry every coefficient of every frame component to full precision. Progressive scans that leave refinement bits for later scans do not count. That logic belongs in the marker reader as a new endsInFinalScan flag. Even then, only decoding shows whether the last scan's data is whole. So I give the decoder a copy of the file with 0xFF 0xD9 appended. If the data is whole, the decoder finishes without complaint. If it was cut short, the decoder warns that the data ran out.

That is why decompress needs to know whether warnings may be recovered from. Today, after a warning stops the first pass, it decodes again and lets the library recover. On the completed copy I must not do that, because recovering would hide exactly the truncation I am looking for. Rather than add another bare parameter, I group data, size and a tolerant flag into one small struct and pass it through decodeInto and decompress. For the completed copy, tolerant is false, so any warning is fatal. Original files keep the existing recover-and-compare behaviour.

A few edge cases follow. The size guard must become ULONG_MAX - 2, since the copy grows by two bytes and its length is still cast to unsigned long. The copy lives in a std::vector that must outlive the decode, so it sits in decodeJpeg's scope. Reserving before the assign avoids a second allocation. The minimumBits check still runs against the original size.

For the sampling case, I treat the header as describing the picture in three cases: the call succeeded, it returned a warning, or it left subsampling negative. The last case covers the unnamed-factor failure. I still require colourspace to be set and the size to be allowed, so a header that failed before filling anything in is still rejected. Nothing later in the path seems to use subsampling, but that needs a quick check. The scaled path goes through chooseScale with the width and height the header reported, so fit-to-box loads should work too.

Tests need to pin down three things. A 4:1:0 file loads close to the pattern at full size. It also loads halved when fitted into a 32 x 24 box, while the stored info still says 64 wide. TurboJPEG cannot write such factors, so I take the JPEG strip libtiff writes with 4 x 2 YCbCr subsampling, and skip the test when libtiff lacks JPEG. The test must also confirm the header reports subsampling -1. That means the test build needs libtiff, which probably requires a build-file change. Missing-EOI cases should show that a whole file without its marker loads, and that the same file cut inside its last scan is refused.